Several test files each define their own private copies of the same small helpers for reading and writing files in tests. The copies have drifted apart: one writer creates parent folders and fails the test, another only warns and returns the path. I want these helpers shared in one place so the tests stay consistent and easier to maintain.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile makes the parent folder, then uses QVERIFY to fail the test when the open fails. Other tests repeat readFile, and one defines a writeFile with a different shape: it returns the path and only calls qWarning on failure. Another test keeps its own answerFileDialog. I will move them all into a shared TestFiles.h under a testfiles namespace. Each test then includes that header and adds a using directive, so existing call sites stay unchanged.

The shared writeFile has to serve both styles. Callers here use it only as a statement. The converter test probably relies on the returned path. So the shared version should still create the parent directory, report a failed write, and return the path. A QVERIFY inside a function that returns a value will not compile, so that function needs a plain failure report instead, and I still need to check how each caller depends on the failure behaviour. The answerFileDialog helper moves to the same header. After the move, the tests should build and pass as before, with no duplicate definitions left.